Setting an element's Left or Top to a very large negative value is accepted today, even though very large positive values are already rejected. Widget bounds computed from such positions can overflow int. Far-negative positions should be ignored just like far-positive ones.

Right now SetLeft and SetTop reject a value only when it is greater than kMaxCoordinate. Anything below that goes through: move(), FollowEditFrame() and TEditPanel::UpdateSelection() all run. So a property edit or a loaded source with a hugely negative coordinate lands in the widget geometry. Summing bounds from there (for example a position plus a width) can wrap int. This is the same overflow the positive check already guards against, just from the other side.

I'll use a symmetric range, -kMaxCoordinate to kMaxCoordinate inclusive, in a small helper in the anonymous namespace, so both setters share one rule and one comment explaining it. Clamping would also stop the overflow, but silently moving an element to the edge of the sheet seems worse than keeping the current behaviour of ignoring the value. Both boundaries stay accepted. Other places that set position, such as drag or resize handling, probably need the same check, and I still need to look at them. Tests should pin down that ±kMaxCoordinate moves the element, and that kMaxCoordinate+1 and -kMaxCoordinate-1 leave x() and y() unchanged.